Clearing the search box on the whole-library view, or opening that view, reloads every row on the window's thread. With a large library the UI freezes while this happens. The unfiltered full list should be produced off the window's thread, the same way a worded search already is, so the window stays responsive whatever the library's size.

Today SearchTyped sends a listing to the background TMediaSearch only when it has words. Any other listing falls back to lstItemsClick on the window's thread, so the all-library list with no words loads there. In listFromText, an empty pattern list returns false, which makes Run fall through to SelectListingIds and read the ids row by row. I want the All kind with no words to take the worker path too. In listFromText that means answering from the cached text index, text->Ids(), and returning true, not false. For a worded search I fill Answer.Ids through text->IdsOf(rows) rather than pushing text->Id(row) one at a time.

Listings that are not All, with no words, still go through lstItemsClick. I also drop the reserve calls based on RecordCount. They are probably costly or unreliable for a forward query, but that needs a check. A test should cover two cases. A cleared search on All should return the whole library's ids. A narrowed search after that should still return the right rows.